Today a save backs up only the file the editor opened, and only the first time that file is overwritten. With "save as" onto a different existing file, for example another slot's save, that file is replaced and no backup is made, so a player can lose a save they never meant to touch. We want no existing file to be replaced without a backup. The first time any existing file is overwritten after opening, keep it as its .bak. Files the editor itself has written since opening hold our own save and should not be backed up again. New files need no backup.

Right now `SOpenedFile::Save` checks `CheckReplaceable`, then computes `overOpenedFile`. Only when the target is the opened path and exists does it call `WriteBackup` with `original_`, the bytes as they were at opening. Saving over any other existing file goes straight to `WriteFileReplacing`. The existing test even pins this behaviour down, asserting that two saves to other.sav leave no backup, so that test has to go and be replaced by one asserting the opposite.

The fix needs two things. The first is a way to back up a file as it currently is on disk, which is a `CopyToBackup` next to `WriteBackup` that streams the file into the .bak. The second is memory of which paths this session has already written. For that I keep a `written_` list, compare with `IsSameFile` so different spellings of the same path match, and clear it in `Opened` and `Forget`. The decision goes into a small `KeepBeforeReplacing` helper. A missing file, or one already written since opening, needs nothing. The opened file gets `original_`, because by then it may hold nothing newer from us, and its bytes as opened are what the user wants kept, even after saves elsewhere. Any other file is copied from disk. A plain flag would not be enough, because the user can bounce between game.sav and other.sav and each should be kept exactly once. The backup still runs after `CheckReplaceable`, so a refused path makes no backup, and a failed backup aborts the save with the error.

The test should cover these cases. Another existing file is kept with its own bytes at the first replacement and left alone at the second. Going back over the opened file keeps it as opened. Returning to other.sav does not overwrite other.sav.bak. A missing or brand-new file gets no backup. Re-opening resets the list.